The film-length estimate from the player's reported fraction claims a relative error that is far too wide. It assumes each update's moment could be anywhere in its question-to-answer bracket, so long round trips make the length look uncertain. The error should reflect how much the updates actually scatter.

Today Pace stores the squared bracket width of every update in widths2. length() takes the spread as the root of the mean squared width over 12, treating the moment as uniform over the bracket, and sets relativeError to three times that over the root of sxx. The player takes its position at much the same point in every question, so the real scatter is far smaller than the bracket. Widening with round trip therefore overstates the error. The poller's new tighter bracketing around VLC's timer also makes the true scatter small.

My plan is to drop widths2 and the width argument. Pace will keep yy and pooledYy so length() can compute the residual variance about the fitted line. Degrees of freedom are count minus one per ended stretch, minus one for the current stretch if it has at least two points, minus one for the shared slope. endStretch only counts a stretch when n is at least 2, matching the pooled sums. The error is undefined with too few degrees of freedom, so length() returns 0 when freedom is under 4. The residual in fraction units is divided by the slope to get seconds. It is floored at a millisecond so a perfect fit does not claim zero error, and it is clamped so a slightly negative residual cannot produce a NaN. The length becomes 1/slope, the same as sxx/sxy. The take() caller stops passing highS - lowS. A test should fix the estimated length and check that the error shrinks with small scatter regardless of round trip.